Two things go wrong with data grids today. A report that names a column after what it lists cannot retitle that column while the grid is on screen: asking the grid's model to change a column header does nothing and reports failure. The new title should show at once, stay through a reload of the records, and leave rows and other columns alone. Also, when a grid is fitted to its width, hidden columns (such as carried ids) still take a share of the space. The visible columns then fall short of the viewport, or keep the wrong proportions. Only visible columns should share the width.

RecordSetModel overrides headerData, which returns the stored title of m_columns[section], but it does not override setHeaderData. A call to change a title therefore falls through to the base QAbstractItemModel, which returns false and stores nothing. I'll add an override that accepts only horizontal headers and a section in range, with EditRole or DisplayRole. It writes the new title into m_columns[section] and emits headerDataChanged for that one section, so the view repaints. Vertical headers, out-of-range sections and other roles return false. Because the title sits in the column description and not in the row data, it should probably survive a reopen of the record set. The test checks this: after reopening, the new title is still there and the Amount title and the first row's Note cell are unchanged, and before the reopen the signal fired exactly once. It also checks that section 99 and a vertical header are refused.

DataGrid::fitColumns sums the width of every column into described and scales each column by available/described. It then gives the remainder to the last column by index. A hidden column therefore inflates described, so the visible columns shrink. And if the hidden column is last, it soaks up the remainder and the visible total never equals the viewport width. I'll collect the indices of the non-hidden columns first and sum only their widths. I'll scale all but the last shown one, and give the remainder to the last shown column, not to the last index. If every column is hidden, described stays 0 and the early return fires before shown.back() is touched, so the empty case is covered.

The test puts a hidden id column of width 200 at both ends of the expense columns and fits the grid. It checks that columns 1 to 4 add up exactly to the viewport width, and that the ratio of the first two visible columns stays near 120 to 90.